The event log test for a message box with the game running behind it relies on whatever game speed the test fixture starts with. If that starting speed already equals the speed the test switches to, no change is logged, or a matching speed line can come from before the box. The test should fix its own starting speed and check a change it makes itself.

Today the test calls onScreenShown once before the box without setting GameSpeed. Inside the modal hook it sets GameSpeed to 2 and calls onScreenShown again. It then looks up the first line starting with "speed 2" and orders it against the "shown MessageBox", "message" and "hidden MessageBox" lines. The log probably writes a speed line only when the speed differs from the last one it saw. So if the fixture's state already holds 2, the in-box change is no change at all. And if a "speed 2" line is written at the first onScreenShown, `at` finds that earlier line and the ordering check means nothing. I can't tell from the test which starting value the fixture uses, and I shouldn't depend on it.

I'll set GameSpeed to 1 before the first onScreenShown so the log starts from a known speed. Inside the box I'll switch to 3, which differs from the speed I set and is not the value the test used before. The lookup then searches for "speed 3". That line can only come from the change inside the box, so the test really shows the speed change logged between shown and hidden. The rest of the test, including the message text check, stays as it is.